When the simulator replays a recording onto a pseudo-terminal (--pty --replay file:address) and then finishes on its own, a client reading the terminal cannot count on getting every value. The last frames can be lost if the simulator closes its side before they are read. Replay should deliver all recorded values over the terminal as one ordered character stream of "#<address>F<value>;" frames, with comma decimals. The simulator should stay around until that output can be read, and still exit by itself with code 0 when --loop is not given. A regression test should cover this.

The existing tests check replay and recording through files, for example the malformed-lines case that inspects copy.dat. Nothing exercises the --pty path end to end. The risk in that path is the ending. Once replay reaches the end of the file without --loop, the simulator exits and the master side of the pseudo-terminal goes away. Bytes the reader has not yet pulled from the slave may then be discarded, or the read may fail with a hangup. So the simulator probably needs to wait, or drain its output, before closing when it finishes on its own. That fix still needs a look on the simulator side. Here I am pinning the behaviour from the outside.

The test records a short file and starts the simulator with --pty, --replay name:12, --rate 50 and --quiet. It reads the first output line and takes the device path from the "/dev/" substring, then opens the slave with O_NOCTTY and O_CLOEXEC. I use cfmakeraw on the slave so the line discipline cannot echo, translate newlines or buffer by line. Otherwise the stream would not compare byte for byte. The values can arrive in arbitrary chunks, so I accumulate with poll and read until the expected length is reached, behind a 10-second deadline built on std::chrono (hence the new include). A read returning zero or less ends the loop. That is exactly the symptom a premature close would produce, and the string comparison then shows the truncation.

What the test pins down is the exact concatenated stream "#12F-3;#12F-1,75;#12F-0,5;#12F0,75;#12F2;", meaning order, address prefix, comma decimals and terminators. It also checks that the process finishes within 10 seconds and exits with code 0 without --loop. I close the slave fd before waiting, so a simulator that waits for the reader to go away is not left blocked.